The fixed version block reader currently knows about the detail list used by the header views and writes its own display rows. Its field offsets are also scattered magic numbers: some are named locally, others (the struct version at 4, the versions at 8 and 16, the 16-byte skip past "VS_V", the 52-byte size) are bare literals. I want the version block to be a plain parser with its layout named once in one place, so the NE and LE/LX header views can share how the rows are shown. The rows and their values must look exactly as they do today.

Right now FixedVersionBlock does two jobs. Search finds "VS_V" and copies the 52 bytes that sit 16 bytes later into raw_. AddRows then writes eight rows, from "File Version" to "File Is Driver", into a DetailList. The .cpp keeps a private set of constants for flags, OS, type and subtype. The struct version offset 4 is only a literal inside StructVersion. The file and product version offsets 8 and 16 are literals in the header. Dword also assembles the little-endian value by hand, shifting four bytes.

I want to pull the layout into a header-level namespace, fixedversion. It will hold kSize, kStructVersion, kFileVersion, kProductVersion, kFlags, kOS, kType, kSubtype and kBehindKey. Then the header, Search and the accessors all read from the same definitions, and raw_ can be sized by kSize. Since those constants are int64_t, Dword and Version should take int64_t too, which saves a narrowing at each call. The shared Le32 helper from core/LittleEndian.h can replace the manual byte assembly. Dropping AddRows means the reader no longer needs DetailList at all. The forward declaration and include go away, and the class becomes a pure data reader.

The rows move into the shared NE/LE views code as AddVersionRows(list, version). I could have left AddRows as a member and only named the offsets. But the view code is already being merged for both formats, and display labels belong with the views, not with the parser. Every caller of AddRows must switch to AddVersionRows, probably in the NE and LE header views. I still need to grep for those callers.

The behaviour must not change. Le32 has to read the same bytes in the same order the hand-written shifts did, and the offsets must keep their old values. Dword(kOS) and the other accessors still index into a 52-byte array, and the largest offset used plus 4 stays inside it. A test should load a file with a known VS_FIXEDFILEINFO and check all eight row values. It should include both a driver type (3 or 5) and a non-driver, and confirm that Position is unchanged.